The lens name is only found today when the maker note carries the 0x003F LensRec entry, and even then the two code bytes are read straight out of the entry's value field. Bodies after the *istD often write the code only in the 0x0207 LensInfo record, in a layout that depends on the body, so their lens field stays empty. The lens name should be found the way exiftool finds it: LensRec first, then LensInfo read with the layout that fits its length. The code should go through the maker note's byte order and value base. An id too large for the table should show as the unknown-lens label.

formatLensName now looks up TagLensCode in the maker-note directory and reads the series and id as two single bytes at the entry's value field. That works for the *istD, whose LensRec is two bytes and sits inline. There is no fallback, though. When a body writes no LensRec, or writes its code only in LensInfo, the field comes back false. The code also assumes the value is always inline. Since the directory now records a base and byte order per note, a record longer than four bytes has to be found through the note's valuePosition. The raw field cannot serve as its position.

exiftool's Pentax.pm is the guide here. LensRec comes first, then LensInfo, and LensInfo's layout depends on the body. The *ist bodies keep the two bytes at the front, as LensRec does. Later bodies put the series in the low four bits of one byte and an id of two bytes, high byte first, and the offsets differ by record length. I see lengths 90 and 91 with the series at byte 1 and the id at 3–4, lengths 80 and 128 with the id at 4–5, and a default for any other length with the series at 0 and the id at 2–3. I'll describe each layout as data: record length, series byte, id byte and id width. One small helper, lensCode, then serves both tags. It picks the first layout whose length matches the entry's count and falls back to the last one. I prefer this to one branch per body, because a new body then costs only a row in the table. The *ist bodies can't be told apart by length, so I tell them by the Model prefix "PENTAX *ist" and give them the LensRec layout for LensInfo too.

The bytes are single bytes in file order. The byte-order flag therefore doesn't touch them, but the base does, through valuePosition. I read the entry's count with read32 at EntryCountField, which goes through the note's byte order. Each byte read goes through source.u8. If the entry, its position or any byte is missing, the helper returns false and the next source is tried. A record cut short by the window yields no name at all, and no partial guess. In the two-byte id case the low byte sits at idByte + idBytes − 1. For a one-byte id that is the same byte as the high one, so the arithmetic stays uniform.

The series and id are now 32-bit values. lensName takes bytes, so I narrow them only after a check. An id above 0xFF appears in no row of the table and should give the table's last row, which I expect is the unknown-lens entry. That should be confirmed against the lens table. Otherwise the id would be truncated into some real lens's name. The series is masked to four bits only for the two-byte layouts. The LensRec layout keeps the whole byte, so the existing *istD results should stay as they are.

`<iterator>` comes in for std::size over the layout array. EntryCountField is a constant in the header and valuePosition a method of ExifDirectory. Both have to exist there, and the modelBegins helper on the record too.

The tests should pin down several cases. LensRec wins when both records are present. A K10D-style 20-byte LensInfo must have its high series bits masked off. Lengths 91 and 80 must pick their offsets. An id with a nonzero high byte must yield the unknown-lens label. A record cut by the window must give no field. The LensRec used there should be four bytes, as later bodies write it, so it still sits inline. Every case that names a lens should resolve to the same FA 50mm lens so that any layout mistake shows up.